When a single-poll check in the fleet benchmark fails, the run reports only "a single poll was not recorded once" and ends as invalid. That message does not say which printer failed, how many recordings the poll produced, or whether the printer's change was ever announced. Without those details a flaky or broken run cannot be diagnosed. The failure message should carry all three.

Right now the singlePolls lambda folds three separate failures into one condition: no recording arrived within the wait, the printer's changed(id) count never rose past announced, or the recorded count is not exactly recorded + 1. When any of them trips, the lambda just returns false. Both callers, the first pass from 0 and the one from SinglePolls / 2, then print the same generic line. By that point the id, the recording delta and which wait failed are all out of reach, because they live inside the lambda's loop.

So I'm moving the message into the lambda, where the context still exists. I'll store the combined poll-and-announce result in a named ownPoll, keeping the short-circuit so the announce wait only runs after a successful poll. On failure I print the printer id, channel.recorded() - recorded, and "announced" or "not announced". The two callers drop their own fprintf and keep returning Outcome::Invalid. One case to get right: when ownPoll is true but the count is wrong, the delta shows how many times the poll recorded. When polled is false, "not announced" is printed, because ownPoll is false even though the announce wait never ran.